The test sources for command dispatch and the command bar are formatted by hand, and it shows. Some lines run well past the width used elsewhere. Long string lists are packed in uneven rows. Include directives are in no particular order. Trailing comments are aligned differently from one file to the next. I want these tests brought into one consistent layout that an automatic formatter would produce and keep, without changing what any test checks. Then later edits produce small, readable diffs, and reviewers stop commenting on whitespace.

In TestDispatch, several statements are single long lines. The QCOMPARE calls in startTextsOfTheReadouts put the lookup and the expected QStringLiteral on one line. The qobject_cast to QToolButton in everyIconButtonHasIconAndTooltip is also one line. The expected lists in bandsInTheirOrder and commandNamesInDispatchOrder are packed two or three names to a row with no alignment. The neighbouring test files have the same habits: unsorted includes such as core/error.h placed before components/commandbar.h, one-line member functions that overflow, hand-aligned trailing comments with varying gaps, and data-row tables packed two to a line. The cause is simply that nobody applies one mechanical style, so every author wraps lines their own way.

I want a formatter to do the work rather than reflowing lines by hand. Hand edits would drift again with the next change. A formatter run settles every layout question the same way in every file: where a call breaks, how list entries line up in columns, and how includes are ordered. I apply it to the test files together, including the random-session hardening test, the command-bar test and the report-bar test, so no file is left in the old style.

The key constraint is that behaviour must not change. bandsInTheirOrder and commandNamesInDispatchOrder compare lists by position, so reflowing them must keep every entry and keep the order exactly: bndMain through bndView, and mnuOpen through mnuSendRows. The same applies to the rows table in the report-bar dispatch data, where each pair of tool name and expected calls must stay intact. Entries such as "mnusave" and the "mnuSave " with its trailing blank exist to check letter case and blanks. The formatter only touches whitespace outside literals, so those strings are safe, but I still read them after the run.

Include sorting is the one change with a real, if small, risk. If a header relied on something an earlier include had pulled in, moving it could break the build. The moves here are core/gelimage.h and app/scanframetool.h in the random-session test, and core/error.h in two others. Those headers probably include what they need, but the build confirms it. The multi-line QFAIL message in the random-session test breaks differently now. Adjacent string literals still concatenate the same way, so the replay hint text does not change.

Comments move too. Trailing comments lose their hand-made column alignment and sit one space after the code. The report-bar table's comments get re-aligned as a group. The "2^53" note on the Exact constant keeps its wording. I check that no comment wraps onto a line where it would describe the wrong statement.

No new test is needed, since nothing observable changes. What matters is that the whole suite builds and passes exactly as before, with the same test functions and data rows. Running the formatter a second time over these files should change nothing. That second run shows the layout is stable and is what keeps it from drifting again.